The block operations' default report shows error boxes that belong to the dialog layer, so the core block code depends on the UI. Tests and headless uses cannot run it without the dialogs. Core should report errors without any UI of its own, and the application should supply the error boxes when it starts.

Right now the block report's fallback is the error-box report. Core's block_report.h says the process-wide report shows error boxes owned by the progress owner unless another is installed. That ties core to qv_showReadError and the other dialog functions. I am moving the error-box implementation into the dialogs as qv_dialog_block_report, declared in this messages header and forwarding to qv_showReadError and qv_showWriteError with qv_getProgressOwner, and to qv_showBlockError. Core keeps the abstract qv_block_report. With nothing installed, it writes a line to standard error for each error so none is lost, and it gains qv_installedBlockReport so callers can tell whether a report is installed.

qv_switcher installs the report, just as it already does for the save prompt. The first live switcher installs it only if nothing is installed yet, so a test's recorder stays in place. The last switcher uninstalls it only if it is still ours. The progress display follows the same pattern. A test should check that an installed recorder survives the first switcher and is still in place after the last one closes. It should also check that, with no report installed, errors reach standard error.